When the X server or the window manager fails to start, the window-hiding test suite breaks in its suite setup. The error is not tied to any one test, so it is hard to read. A failure to start the desktop should show up as the failure of the first test that needs it, in the same way the hotkey tests now handle it.

Right now WindowHidingTest builds the shared XApplication<QApplication> in SetUpTestSuite, with the window manager turned on. When that constructor throws (for example, when openbox does not start), the exception comes out of suite setup and not out of a test body. Probably googletest then reports it against the suite, and no test is marked with the real reason. The hotkey test's DesktopEnvironment is moving to a lazy Desktop() accessor for the same reason, so I am doing the same here. That keeps the two fixtures consistent.

I am replacing SetUpTestSuite with a static Desktop() that creates the application on first call and returns a reference. The Observer member is initialised from Desktop().server, so the first fixture construction starts the desktop inside that test. Later tests reuse it, and TearDownTestSuite still resets it. Every direct use of desktop outside Desktop() and TearDownTestSuite, such as the xdotool windowminimize call, has to go through Desktop() instead. If startup throws, desktop stays null, so each later test probably retries and fails on its own.